The Database item in the main window's menu currently does nothing when chosen. It should lead the user into the cellar's maintenance window (compact, repair, backup, restore). Because that window takes the cellar offline while it is open, the user should first be warned and asked to confirm. Declining should leave everything as it was.

Today buildMenus connects Exit, View and View Preferences, but mnuDatabase has no handler, so choosing it is a dead end. On the host side, Program::closeMaintenanceWindow is an empty stub and nothing can open a maintenance window. I will add a confirmation string, kMaintenanceQuestion, next to the other messages. A new slot, mnuDatabase_Click, asks through context_.prompter->askYesNo with a question icon. Only on a yes does it call host_->openMaintenanceWindow(). The main window does not build the maintenance window itself, because the host already owns the splash and main windows and must hand the maintenance window a drive chooser, file ops and itself as its host.

That means MainWindowHost gains openMaintenanceWindow. Program implements it by building the context and loading the window, and returns early if one is already visible. The header needs the slot declared, and the fake host in tests needs a counter. Tests should pin down that a yes calls openMaintenanceWindow exactly once and a no never calls it. The message text has odd capitalisation and a doubled question mark, and it probably needs a look.